The main window's six skinned buttons and the busy indicator are bound, given their bitmaps and moved into place twice: once in the main window's controls class and again in the layout test rig. The two copies can drift apart. The setup should be written once, so the test checks what the real window does.

Right now MainWindowControls holds a std::array<CSkinButton, kButtonCount> with kButtonCount = 6, and a static_assert ties that count to kMainWindowButtons. Its private BindButtons walks the ButtonSpec table. For each entry it subclasses the control, sets the four state bitmaps and calls MoveWindow to the spec's rect. It then subclasses IDC_BUSY and adds frames IDB_BUSY_FRAME1 through IDB_BUSY_FRAME6. MainWindowRig repeats that loop and the busy setup almost word for word. The cause is that the shared header exposes only the data table, so every user has to write the binding itself.

I'll make the header own the behaviour instead. It will declare the button count, a MainWindowButtons array alias and a single binding function that takes the dialog, the buttons and the busy control. The table and the binding loop move behind it. This header then needs ui/SkinButton.h rather than resource.h. MainWindowControls drops kButtonCount and BindButtons, stores MainWindowButtons and calls the shared function from Bind. The rig does the same.

Pulling in the header gives a name for the same array type, which is fine. Anything else that used kMainWindowButtons or ButtonSpec directly still needs a look. A test should check that each button ends up at its rect and that the busy indicator has its frames.